In FlatDice, the pass that computes the values before a roll of 1..6 dice exists in two nearly identical copies. One only fills `w`. The other does the same work and also records the lowest value per group, which marks the option taken for the flow. The whole inner loop is duplicated: the paired min over options, the odd leftover, and the split accumulators. A fix to one copy can silently miss the other. I want a single body for this loop, with both entry points unchanged and their results identical.

Right now `before` and `beforeKeeping` each walk n from 1 to 6. Each starts `acc0` at the bust probability times P for six dice or F otherwise. Each goes through the groups between `groupBegin[n]` and `groupBegin[n + 1]` and takes two running minima, `b0` and `b1`, over the options' row entries, starting both from `none`. A trailing odd option goes into `b0`. Each then adds `prob[g]` times the smaller minimum into `acc0` or `acc1` depending on whether g is even or odd, and sums the two at the end. The only difference is that `beforeKeeping` names the minimum `b` and stores it in `lowest[g]`. So the duplication is pure copy, and it sits in a hot loop, which is why I don't want to add a runtime branch on whether `lowest` is null.

I'll move the body into a member template on a bool, `beforeImpl<Keep>`, and guard the store with `if constexpr`. The plain entry point then compiles to the same loop as before, with no store and no per-group test. `before` forwards with `false` and a null pointer. `beforeKeeping` forwards with `true` and the caller's buffer. Both public signatures stay as they are, so callers need no change. I'll fold the "lowest" explanation into the shared comment above them. A plain runtime flag or a nullable pointer would be shorter, but it would put a branch inside the innermost group loop.

The arithmetic order has to stay the same. That means the same pairing into `b0`/`b1`, the same odd-option handling and the same even/odd accumulator split, so the floating-point results match bit for bit. A test should run both entry points on one row and check that their `w` arrays are equal. It should also check that `lowest[g]` equals the minimum of `none` and that group's row values for every group. Cases worth covering are groups with an odd number of options and n = 6, where the penalty applies.